The command handlers for the warning-type commands (fill rule, page-number warnings and values, centering, baseline jump, split-line and box parameters) report their outcome as a bare 16-bit integer. Its meaning lives only in each header comment ("Result 0 or -1"), and other handler groups use 1 as well, with a different sense. That makes the dispatcher easy to get wrong and forces every comment to restate a private convention. I want these handlers to return a named, typed outcome shared by all command handlers, so that mixing up values is caught by the compiler. Behaviour must not change.

Today each handler in this header returns int16_t. A read failure gives -1, and a normal finish gives 0. CmdFillRule, for example, returns -1 whenever NextWord or ThicknessDigitLine fails. Otherwise it returns 0, whether or not it wrote a tag or left the command word pending with wordPending set to 1. The page-number handlers just forward whatever WarnAndConsume gives back. Neighbouring headers for group sizes, indents and rules follow the same scheme, but some of them use "Result 1". So the value space is shared and unnamed, and it is only held together by comments.

I'll have every handler return Flow from conversion/flow.h. Each `return -1` becomes Flow::kFail and each `return 0` becomes Flow::kGoOn. The header comments then drop their "Result …" sentences, because the type says it. One fact still matters to callers, so I keep it in prose: CmdSplitLineParameters stores nothing when a read fails. I'm not changing the low-level readers (NextWord, ReadInteger, ReadLength, ReadQuarters, SkipArguments). They keep their int16_t results and the `< 0` checks. Only the command-level contract becomes typed, which keeps the change contained.

The direct forwarding in the page-number handlers means WarnAndConsume must also return Flow. That is why the implementation now pulls in commands/warning_commands.h. The dispatcher that switches on handler results needs updating too. So do the group, indent and rule handlers, which move to the same type at the same time. Where those used 1, the mapping needs care, because that value meant something different from 0. I should check each call site rather than assume.

Tests should pin down that nothing observable changes. Every handler returns kFail exactly where it used to return -1, and kGoOn otherwise. CmdFillRule still leaves w1 pending when no attribute could be written. CmdPageNumberValues still stops at a missing comma, skips the arguments and warns with all six values. CmdSplitLineParameters still leaves the values after a missing comma at 0.